Test scripts can't press a window's close box, so nothing that depends on a window's CancelClose can be driven from a script. That includes quitting or closing during a capture. Scripted dialog answers also only work in the headless backend. When a dialog appears on screen, a script can't answer it and the run stalls. Scripts should be able to close windows and answer dialogs in both backends.

The op layer can click buttons, type into fields, move sliders, select popup rows, choose menus and send keys. It has no way to click a window's close box. The new quit and close handling (App::CancelClose and the window-level CancelClose overrides) cannot be exercised by a script. I'll add closeWindow(windowClass). It looks the window up and calls requestClose(), the same path as a real click, so CancelClose still decides whether the window closes. The function returns true once the request is made, even if the window stays open. The script grammar gets a matching "close <window>" command.

Dialog answers live only inside nextAnswer. That function takes the front of the queue when it fits and otherwise falls back to a default. An on-screen backend needs the first half alone, so it can show the real dialog when no script answer applies. I'll split it out as scriptedAnswer, which returns std::optional<DialogAnswer>. It pops the front answer only when the answer fits: File, Folder or Cancel for save and folder dialogs; OK, Button or Cancel for the others. nextAnswer then becomes that result or the default. Tests should check that a mismatched answer stays queued, and that closing during a capture keeps the window open.